Today the left column shows only the risk word for the last assessed file. Nothing records why the file got its rating, and its name, extension, size, location, modification time and attributes are not kept. The object information window and the status line need all of this. Files rated by the installer-log, system-extension or too-large rules should read "Wysoki !".

At present AlertState holds only shownAlert. That optional level drives the alert images and the word from alertText, so the model cannot tell which rule rated a file or what the file looked like. I am adding an AlertRule enum for the rating chain, in the order the rules apply, with the upper byte bounds of the size bands in comments. I am also adding a FileDetails struct carrying the name, extension, size, location, formatted modification time, the rule and the level. Attributes are optional: an entry from the ignored files has none and reads as normal. AlertState gains details, the assessedPath that "Ustaw normalny atrybut" acts on, and commentBlue, which two rules set and nothing clears.

I keep the level and the rule separate rather than deriving one from the other. The label adds " !" only for three rules, while "Poziom ryzyka:" and the status line use the plain level word. Assessment now needs the status line and services, so MainWindowCore's constructor changes too. Tests should pin "-" whenever shownAlert is empty, even with details present, and the rule-based "Wysoki !".